The SSE2 post-filter source still declares its code in the old top-level `video` namespace. The rest of the codebase is moving video code under a `codec` parent namespace. The SSE2 and fallback post-filter functions should live in `codec::video` so that declarations and callers keep linking consistently.

This file defines `PostFilterSse2` twice. When `__SSE2__` is defined, it is built on the intrinsic helpers `HorizontalEdgeSse2` and `VerticalEdgesSse2` through `PostFilterWith`. Otherwise it forwards to `PostFilterPlain`. Both definitions sit in `namespace video`. If the header that declares `PostFilterSse2`, along with `PostFilterArgs` and `FilterPlane`, moves to `codec::video`, these definitions no longer match the declaration. That probably shows up as unresolved symbols at link time, or as unknown types at compile time. I am using the nested namespace form `codec::video` in both branches of the preprocessor split, because missing one branch only fails on builds without SSE2, which is easy to overlook.

The closing comments need to change too, so they stay accurate. The inner anonymous namespace stays as it is. There is no behaviour change. I still need to check that the header, `PostFilterPlain`, `PostFilterWith` and any dispatch code are in the new namespace as well. A build that covers both SSE2 and non-SSE2 configurations, plus the existing post-filter tests, should confirm that everything links.